The report-descriptor parser source does not match the project's formatting style, and neither do a few neighbouring files. Short case labels and their bodies share one line, access specifiers sit flush left, and some statements run past the column limit. As a result, any run of the formatter over these files produces large unrelated churn that buries real changes in review. The wanted outcome is for these files to be formatted exactly as the formatter would leave them, with no change in parsing behaviour, so that later edits produce small diffs and the formatter reports nothing to fix.

The parser works as it should. Parser::Run walks the descriptor one item at a time and dispatches on the item type. MainItem, GlobalItem and LocalItem each switch on the tag. Many of those case labels are written compactly, with the assignment and the break on the same line as the label, for example `case kInput: error = AddField(ReportType::Input, data); break;`. The public and private access specifiers start at column zero. A handful of lines are also too long: the size check at the top of Run that returns Fail with "descriptor longer than 65535 bytes", and the ternary in AddField that picks between SignExtend and a plain cast for logicalMaximum.

None of this is a bug. The problem is that the layout disagrees with what the project's formatter produces, probably a clang-format configuration with four-space indentation and a column limit around 100. Short case labels are probably not allowed on one line, and access specifiers probably sit at a negative offset, which puts them two spaces in. Until the file matches, every edit either fights the formatter or drags in reformatting noise.

The right move is to let the formatter's rules decide the layout and touch nothing semantic. I could hand-tidy only the worst lines, but then the next run of the tool would still rewrite the rest, and that defeats the purpose. I also do not want to restructure anything, such as turning the compact switches into lookup tables. That would mix a behaviour-bearing change into what should be a review-free reformat. So every case body goes on its own lines under its label, with `break;` on a separate line. The trailing comments like "reserved item type: ignored" stay attached to their `break;`. The if/else in the kEndCollection branch is split so that each arm gets its own line. The access specifiers move to the two-space offset. The over-long size check and the ternary are wrapped. Short statements such as `if (!error.empty()) return Fail(pos, error);` fit the limit and stay on one line.

I have to be careful that reflowing the switches does not change control flow. In particular, every case must keep its own break, and no accidental fall-through may appear. In LocalItem and GlobalItem some cases already spread over several lines with early returns, such as the "invalid Report ID" check. Those must keep their exact order of statements. SignExtend's switch needs the same care: case 1 and case 2 must still return the int8_t and int16_t casts, and the default must return int32_t. The ternary in AddField must keep `global_.logicalMinimum < 0` as its condition, with the two branches unchanged.

The same formatter pass covers the neighbouring files so the tree is consistent. That includes the small IsSpace helper in the hex-reading code, which becomes a multi-line function. It also includes the long table entries and ParseReportDescriptor calls in the descriptor tests. The new tests for the hidinfo tool should be written in the formatted style from the start. Any other sources in the project probably still need a look to confirm that they already pass the formatter.

For verification, the existing ReportDescriptor tests should pass without a single expectation edited. They cover field offsets, logical ranges, push/pop of globals, long items and delimiters, so a slip in the reflowed switches would show up there. One of the hidinfo tool tests compares exact JSON output per sample descriptor, which gives an end-to-end check that the parser's results are unchanged. Beyond that, running the formatter in check mode over these files should report no differences.